When a writer dies mid-write, it can leave hidden partial files beside the target. These are named after the target and tagged with the writer's process id, its start time and sixteen lower-case hex digits. They should be cleared the next time a temporary is made in that folder, but only when their writer has truly ended. Nothing else may be removed: live writers' partials, look-alike names, directories, links and other users' files all stay. These rules have no test yet. Reading a process's start time should also report it as unknown, not fail, when the number does not fit in 64 bits.

The start time is how a tagged partial is judged: the writer's pid plus the start time read from field 22 of its /proc stat line tell a live writer from an ended one, and from a later process that happens to reuse the pid. Today start_time_of checks that field 22 is all decimal digits and then hands it to std::stoull. That check does not bound the length, so a digit run too long for 64 bits makes stoull throw out_of_range. A lookup that should say "unknown" would then throw out of the cleanup sweep, and probably out of the creation of a temporary along with it.

I'll parse the field with std::from_chars over a string_view of the stat text. It never throws and needs no locale. It reports overflow through its error code, and a check that it consumed the whole field keeps the digits-only rule. An empty field, trailing junk or an oversized value all become nullopt. Wrapping stoull in a try block would also work, but it keeps a copy and an exception path in code that only needs a yes or no. The string_view also saves the substring copy.

The bigger gap is that no test pins which entries the sweep may touch, and mistakes in either direction are costly. If it removes too much, a live writer or a user's file is lost. If it removes too little, junk piles up. So I'm adding a test that fills a folder and then calls create_temporary_beside there. To get a truly ended writer, I fork a child that pauses, read its start time while it lives, SIGKILL it and reap it with waitpid. Reaping matters, because a zombie still has a /proc entry and might look alive. For the test's own start-time helper, I parse after the last ')' because the command name may hold spaces or parentheses, then count fields from 3.

Two cases must be removed: the ended child's partial, and one carrying this process's pid with a start time one higher, which stands for a reused pid. Several must stay. This process's own partial stays, since its writer is alive. The older untagged pattern stays, because there is no writer to check. So do a name that isn't hidden, one whose hex run is cut short, one in upper case, and a plain ring tone. Each check prints its case's description, so a failure names the case.

Some entries match the pattern by name but must survive anyway: a directory, and a symlink that points at the ring tone. When the test runs as root, it adds a file chowned to 65534, which is another user's file. That case only has meaning under root, so it is guarded by getuid. I check existence with symlink_status so the link itself is judged, not its target.

Last, the new temporary itself must still exist after the sweep. A sweep that matched its own fresh name would be a regression that is easy to miss otherwise.